When a record store is opened, the next record id is taken from the store's metadata as stored. If that value has been damaged, or was written by some other tool, it can be at or below the id of a record that already exists on disk. The next add then reuses that id and silently overwrites the saved record. A stored value of 0 names no record at all, yet it is still handed out. Opening a store should always produce a next id that is positive and higher than every record already in the store.

Today HAL_openRecordStore reads the metadata into the shared state and trusts shared->nextId exactly as it comes off disk. Only HAL_getNthRecordId looks at which records actually exist. It walks listEntries for the folder and accepts names of the form "record-" plus decimal digits plus ".bin", with no leading zero, at most 10 digits and no more than INT32_MAX. It then sorts the ids. Adds rely on nextId alone. So a stale or corrupt value, such as 3 when records 1 and 3 are on disk, makes the next add write over record 3's file. A value of 0 produces a record with id 0, which is not a real record id.

The fix is to check nextId against the folder once, at open, after the metadata read succeeds. I pull the filename parsing out of HAL_getNthRecordId into a shared helper, recordIds. Open and the nth-id lookup then agree on exactly which files count as records, and HAL_getNthRecordId turns into a single call. I considered checking for a colliding file on each add. But open is the one place where untrusted metadata comes in, and raising the value there costs one directory listing per open rather than one per add.

The rule: take the largest id on disk and add one. When there are no records, the floor is 1. Raise nextId only if it is below that floor, so a value that is already higher, like 9 over records 1 and 3, is kept and no ids get reused. The check runs when records exist or when nextId is 0. An empty store with a nonzero nextId is left as is. The addition is done in uint32_t, so an id of INT32_MAX gives 2^31 without signed overflow. Whether add then handles a nextId above INT32_MAX correctly probably needs a separate look. The adjustment happens before the store is registered, so the corrected value is what every handle sees.

The test writes over the 4 bytes at offset 8 of the 20-byte metadata.info and reopens the store. The cases: 0 with no records gives 1. With records 1 and 3 on disk (2 deleted), values 0, 2 and 3 all become 4, and 9 stays 9. Each case also checks that HAL_getNextRecordID matches, that the next add returns that id, and that records 1 and 3 still read back their original bytes.